Saving audit results for an inpatient stay fails on Oracle when the stay has more than 1000 charge items, because Oracle rejects an IN list with over 1000 values. Large stays must save correctly on Oracle, selecting exactly the same rows as before.

Right now caseUpdate builds two pieces for one table. One is a "SHJG00=case key when :K0 then :R0 … end" assignment. The other is a single "key in (:I0, …)" condition, made by joining every item placeholder into one list. When a stay has thousands of items, that list goes past Oracle's 1000-value limit and the statement is refused. The bound values and the CASE are fine, so only the WHERE part needs to change. I could chunk the items and issue several UPDATE statements, but callers and the existing one-statement-per-table test expect one statement per table. So I keep a single statement and split the IN into chunks of at most 1000 placeholders, OR'd together and wrapped in parentheses so they combine correctly with the surrounding "and".

With at most 1000 items, the output stays exactly as it is now, with no extra parentheses. The split applies to every dialect, which does no harm on Postgres. A test with 2500 items on Oracle should check three lists, two " or " joins, breaks after :FI999 and :FI1999, and the closing ":FI2499))".